The stream host can only talk over standard input and output. An organiser who wants the real page in a browser has no way to get it from this host. The host should optionally serve the organiser's page on a given port and print where it can be reached. It should stop when standard input ends, and it should fail clearly if that port cannot be bound.

Today the header describes a host that reads JSON lines on standard input, writes each reply as a JSON line on standard output, and shuts down at end of input or on SIGINT/SIGTERM. HostOptions carries a desktop directory, an open-file path and a card port, where 0 means no card server. The port validation lives as a private parse_port in the implementation. It accepts a decimal string from 0 to 65535, which strtol lets begin with spaces or a sign but which must have nothing after it, checked through strtol, errno and the end pointer. I'll add a page_port option. It defaults to -1, meaning no page; 0 means pick a free port. I'll also move the validation out as parse_port_option so the command-line parser and other callers share one rule. Using -1 as the sentinel keeps 0 free for "any port", unlike card_port, where 0 means off.

In page mode the page server starts on that port and the host prints "Page: " followed by its address. The page's replies go to the page. Standard input is still read, but only so the host notices when it ends; then it stops and joins the server. If the port cannot be bound, the host writes to standard error and exits with code 1. The header comment and the usage line in the main file both need the new flag. Tests should cover parse_port_option rejecting empty input, trailing text, negatives and 65536, and accepting 0 and 65535. They should also check that --page-port parses into page_port and that an unbindable port exits with 1.